Notices in the roster import screen, and everywhere else, are raised by passing a colour name string and a raw millisecond count. A misspelled name such as an unknown colour silently falls back, and callers have to know that "yellow" means "the user must act" and "green" means "done". We want notices described by what they mean (error, action needed, done and so on) together with a named duration. Each kind must keep the colours the strip, the module panel and the verify box have always shown it in. The roster import UI tests should check intent, not colour strings.

Today the roster import tests compare against colour strings from the notice colours header. In refusedKeyAsksForNoFile the last aviso's colour is expected to equal notice::red. The checksWriteColouredLines data table carries a QString column of notice::red, notice::yellow or notice::green, and VerifyPanel::lineColour takes that name. repairNgi likewise builds its expected pairs from lineColour(notice::yellow) and lineColour(notice::green). So the tests pin down which colour a message was painted with, not what the message means. A typo in a colour name would still compile.

The root of this is the notifier API itself. VerifyPanel calls m_notifier.aviso(error, notice::red, 3000). Report lines carry a colour field, and ModuleNotice::showNotice takes a name and an integer. I am moving all of these to a Notice value that holds a Kind (Error, Progress, Done, Waiting, ActionNeeded, Note, Change, Busy), the text, and a Span such as UntilReplaced, Flash or ShortRead. One option is to keep the strings and add constants. That still leaves meaning tied to paint, and it gives the compiler nothing to check, so I am going with the enum.

For this test file the change is mostly mechanical. I include notify/Notice.h instead of NoticeColours.h. I compare lastAviso().notice against Notice::Error. I switch the data column to Notice::Kind, mapping red to Error, yellow to ActionNeeded and green to Done, and pass the kind to lineColour. Fetching an enum through QTest::addColumn needs it to be a registered metatype, so Notice::Kind should be declared with Q_ENUM or Q_DECLARE_METATYPE. I need to check that in the header. The RecordingNotifier presumably records the whole notice now, so lastAviso() has to expose a notice field alongside text. That is worth a look in the recorder.

The visible colours must not move. VerifyPanel::lineColour will turn the kind back into a name through noticeColourName and keep its existing green/yellow darkening on the white box. So the ActionNeeded lines should still draw the way yellow lines drew before. That only holds if ActionNeeded really maps to the yellow name. Several kinds share a name, which is why the strip and panel tables list Done and Waiting with identical colours. That is intended.

Other places change alongside this. VerifyPanel's aviso calls use ShortRead where they passed 3000, and writeLine takes the ReportLine's kind. The roster check code that builds ReportLines has to produce kinds instead of colour names. The notify tests keep a colourNames table for the name-to-colour function. They add a per-kind strip test and check that the named spans grow strictly longer, with UntilReplaced at zero. The reading module tests do the same for ModuleNotice, without the span check. Any other caller of aviso with a string and an int will also need converting.

This test should keep pinning down several things. Each check writes exactly the expected lines in the expected kind's line colour. The rows view is shown only for the missing-CPF case. The ngi repair opens with an ActionNeeded announcement and ends with "ngi recuperado " in the Done colour. The refused key must raise an Error notice with the same Portuguese text, and it must not open the file chooser.